When sending a file over Zmodem on a slow line, the sender streams far ahead of what the receiver has taken in. The progress it reports then overstates the real transfer, and a large backlog of bytes piles up locally. The sender should stay close to the receiver.

Today `sendCommand` starts `sz` (or `lsz` as the fallback name) for Zmodem with only the verbosity option, `--` and the path. With nothing else given, the program keeps streaming data without waiting for the receiver. On a slow link it runs well ahead of what has actually arrived. The "Bytes Sent" lines we parse from `-vv` then count bytes written into our pipe, not bytes the receiver holds, and everything in between sits buffered on our side.

Passing lrzsz's `-w` window option makes the sender wait for an acknowledgement every so many bytes. That bounds how far ahead it can get and keeps the progress honest. I'll use 64 KiB, held as a named constant next to the other tunables such as `longestLine`. That is small enough to keep the backlog modest and large enough that fast lines aren't throttled by round trips. The options have to come before `--` so they aren't read as file names. The other protocols keep their arguments unchanged. A test should pin the exact argument list for Zmodem, including `-w` and its value placed before `--`.